The command-line tool is the only part of the program that knows where the owner's code library lives: where its list of folders is stored, where its index is cached, and which standard folders are always included. The window needs to open the very same library with the same folders and index, and other commands need to name a code set the way `library show` does and read its signals. Today that knowledge is private to the library command. The wanted outcome is one shared way to open and look up the library, so that the window and every command agree on it.

At the moment the library command works out everything itself. `userFolder` reads an environment variable, falls back to a Windows one, and finally to a path under HOME. `foldersFile`, `indexFile` and `standardFolders` build on that. `openLibrary` loads the folder list, merges in the standard folders, refreshes the index and returns a private `Library` struct. `setsUnder` counts sets by path prefix. All of this sits in an anonymous namespace, so nothing outside the file can reach it. That is the cause: the window has no way to open the library the same way short of copying the code, and copied path logic would drift.

I'll move the location logic and the opening into the codes layer as `OwnersLibrary`, `openOwnersLibrary`, `libraryFoldersFile`, `libraryIndexFile`, `standardLibraryFolders` and `setsUnder`. That header is already planned to say it is opened the same way by the window and the command line. The struct keeps the fields the command already uses (`listed`, `folders`, `index`, `report`), so `listFolders` and `changeFolders` only change their calls. I could have moved `Library` and `openLibrary` into a shared command header instead. But the window should not depend on console code, and reporting failure through a `Console` belongs to the command line. So the shared function returns a variant of the library or a message, and the command's `openLibrary` stays as a thin wrapper that turns the message into `console.fail(kRefused, ...)`.

The second need is lookup. `showSet` resolves an identifier inline: if the argument is an existing regular file, it uses its absolute, normalised path, and otherwise it uses the text as an id. It then fails with the hint to run `library search`. I'll lift that into `findSet` so that other commands resolve names identically. I'll also add `librarySetSignals`, which opens the library, finds the set, reads its signals through `codes::readSetSignals`, and returns a label (the file, plus the remote in parentheses when there is one) together with the signals. Its failure message when the set's signals cannot be read ends in "; nothing written", because its callers will be writing codes to the remote. `setTitle` gives a one-line description and shows "?" when the maker is unknown. These four leave the anonymous namespace and are probably declared in `librarylookup.h`, which still needs writing to match. The anonymous namespace now begins just before `sideName`.

The edge cases are mostly unchanged behaviour that I must not break. `findSet` passes an `error_code` to both `is_regular_file` and `absolute`, so an unreadable path just falls back to treating the argument as an id. `showSet` now returns `kRefused` after `findSet` has already printed the message, and it must not print a second one. `setsUnder` must keep appending an empty component to the folder, so that a sibling like ".../codes2" is not counted under ".../codes". In `changeFolders` the standard-folder check must compare against the same list the library uses, which the shared function now guarantees.

Other pieces move with this. The no-longer-used `<cstdlib>` include goes. The build has to compile the new codes source. Splitting a lircd.conf into remotes is being pulled out of `indexCodeFile` as `remotesOf` and `splitByRemote`, probably so that reading one set's signals splits buttons the same way indexing does. The window's code-search side still needs a look to make sure it opens the library through the shared function.

Tests should pin down several things: the folders file honours XDG_CONFIG_HOME, then APPDATA, then HOME's `.config`; the standard folders list contains the LIRC remotes folder; `setsUnder` ignores sibling folders that share a prefix; `findSet` resolves both an identifier and a relative path to a code file; and a missing set produces exactly one refusal message. `library list`, `add`, `remove` and `show` should print the same output as they do now.